The post check that runs when a timetable is saved becomes very slow once the route definition is long. Every train's from- and to-post is checked by searching the whole definition text again, so with a definition of about 100 KB and a large timetable a save can stall for minutes. The check needs to scale with the size of the timetable plus the size of the definition. Its answers and warnings must stay exactly the same, including for odd posts that contain commas or spaces.

Today CheckPosts folds the route definition, wraps it in commas, skips the check when the result is ",,", and then turns ";" into ",". Then for every post it does a substring search for ",post," in that text. Each search is linear in the definition, so the cost is trains times definition length, and a long line definition is where that hurts. The meaning to keep is simple: a post is on the chart if ",folded post," occurs in ",definition,".

I'll split the folded definition into its comma-separated items once and put them in an unordered_set of string_views that point into a string the class owns. Because of those views, the class can't be copied. A post with no comma can only match a whole item, so one hash lookup gives the same answer as the search. A post with a comma can only match several items in a row, and the set can't answer that, so I fall back to the text search. I remember each result in a map keyed by the folded post, so repeated posts cost one search. I'm keeping that fallback instead of rejecting commas, because the old behaviour accepted "Sl,5" and "5,Ls".

Edge cases: empty items such as "Sl,,Kr" or a trailing ";". A definition of ";" becomes ",,,", which is not empty, and its items are all empty strings. Spaces are not trimmed, so " Sl " matches and "Sl" doesn't. "5;Ls" stays off the chart because the post itself is not rewritten. A test should go through a table of definition and post pairs and compare against the substring rule, using two trains with the same post so the remembered result gets exercised. I'll also add a benchmark with a 100 KB route next to a floor benchmark.